Print settings are not kept per report or per print. All of them share one print-settings section of the INI file, so a choice made for one report leaks into every other. Worse, a report that applies its document defaults does so on every run, so whatever the user picked in its print setup (orientation, font, size) is lost the next time it runs. Each report and each document print should keep its own settings. Its defaults should apply until the user chooses otherwise. After that, the choice should hold on later runs and after a restart, without touching the other reports.

Today `readPrintSettings` reads one fixed section, `kPrinterSettingsSection`, and fills absent keys with its own fallbacks: an empty font name, size 10, portrait and paper size 0. So a missing key silently replaces whatever was in the settings passed in. `useDocumentDefaults` always overwrites the font with Arial at size 8, the pitch with default, the paper with A4 and the orientation with portrait. There is no trace of whether the user has already chosen anything, so a choice made in the print setup is thrown away on the next run. Every report and document print works through that one shared object, and that is the root of both complaints.

My plan is a store that holds one `PrintSettings` per print, keyed by name. Reports use a "Report <name>" section and document prints use a "Print <name>" section. I will add a `userChoice` flag, set once the user confirms the print setup, and `useDocumentDefaults` will return early when it is set. I prefer this to keeping the single section and switching it around, because two prints in the same run, such as a consumption note plus the scrapping list, must each open on their own page. `readPrintSettings` should take the section name and the current settings and change only the keys that are present, so a missing key keeps what was given. Section names should match regardless of case.

There are several edge cases. A report that has never been customised must not get a section at all, so the store writes only entries the user actually chose. The store is written once at exit. The default font name and size become named constants so the progress message can quote them, something like "Parametrii de listare impliciti: Arial, 8, A4, Portret". That line should appear only when the defaults are actually in force. A report can have defaults of its own, probably applied after the document ones; the inventory list, for example, starts in landscape. Every caller that passed a bare `PrintSettings` has to move to the store: the report context through `reportPrintSettings`, and the document-out form through `outputPrintSettings`. The form tests then need to hold a store as well.

The report test should run "inventory-list" once and see landscape. It should then choose portrait with Liberation Serif 9 and confirm that a plain rerun keeps it with no defaults line. It should check that "stock-at-date" still gets Arial 8 and the defaults message. After writing the store, it should check that the INI has a FontName under "Report inventory-list" and no section for "stock-at-date". Finally, a fresh store built from the same file should restore the choice while the other report stays on Arial.